A recordset for the SQL Server dump script writes into the database's output stream held by reference. If the recordset outlives its database, it writes into a destroyed object. Writing rows must stay valid whatever the destruction order. Rows should also be written quickly.

Right now mss_dmp_database owns its mss_dmp_stream by value, and stream() hands out a mutable reference. A recordset that keeps that reference, or writes through the database, dangles once the database is gone. That is worst in a destructor that writes SET IDENTITY_INSERT ... OFF. I want the stream held through a std::shared_ptr, with stream() returning that pointer by const reference. Each recordset can then copy it, and the stream lives as long as its last user. I am not choosing to track recordsets in the database and detach them, because shared ownership is simpler. The database's own writes go through a small private write(std::string_view) helper.

The recordset also needs the owner-qualified, bracketed table name, so I expose it as safe_name. The constructor must now create the stream with make_shared. A test should destroy the database before an identity recordset and check that the OFF statement still reaches the output without a crash.